Several source files, this fuzz round-trip check among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. The formatter should leave them unchanged, so that formatting checks pass and real edits are not buried in reformatting noise.

In CheckRoundTrip, two statements are over-long single lines. The first picks `kind` from `catalogue::kCatalogueKinds` by the first byte modulo its size. The second builds `text` from `catalogue::FormatRecord(kind, record)` plus a prefix of `rest`. Both exceed the column width the other files wrap at. The cure is purely mechanical: break each after the `=` and indent the right-hand side on the next line, the same way the formatter breaks `CheckRewrites` in the sibling fuzzer. Nothing about the arithmetic, the `std::min` bounds or the order of concatenation changes, so behaviour is identical.

I am not hand-styling these lines differently. Running the formatter consistently across the tree keeps the output reproducible. The same pass also sorts includes alphabetically, with `support/FuzzSupport.h` no longer first, and reduces trailing-comment padding to a single space. No new test is needed. The existing fuzz checks and unit tests should behave exactly as before, and a formatter dry-run should report nothing left to change.